In a dense block index the bucket filter is a fixed size. As files grow and each bucket holds more blocks, that filter turns away fewer and fewer lookups that would find nothing. The target's own index has a second weakness: a lookup always meets the block at its own position, so the filter can never rule it out, even when that block is the only one with its key. Both should improve, so lookups end early in large files as often as in small ones. Search results must not change at all, and a test should show that.

Today the head word of a bucket holds the link in its low half, then a 16-bit sketch of the first block's leading 4 bytes, then 16 bits of filter. A dense index adds one more word with 64 bits of filter, and each block sets one head bit and two bits of that word. A sparse index sets two head bits per block. The dense filter does not grow with the number of blocks per bucket. In a large file those 64 bits fill up and nearly every lookup gets past them to a chain walk.

The plan is to add filter words in proportion to the bucket's average load, one per 8 blocks. Each block picks its word from its leading bytes and sets bits in it. The target's own index also gets a way to tell that a block is the only one with its key. The linker then strides over a variable-sized record per bucket and prefetches the filter word as well as the head. I have to check that every other place that indexes heads by the old shift now uses the stride.

A filter is only correct if it spares lookups that would find nothing. Any false "absent" silently loses a copy and makes output worse without failing a build. So the test I care about compares the real search with a reference that walks every block of the bucket through the chain iterator with the self search's rules. Those rules are: stop when p + 65520 >= r, skip blocks whose first 4 bytes differ, and skip a candidate whose byte 4 past the current best length differs. Length is capped by the distance to limit - 1, the distance to end - 1, and 0xFFFE - 4. Both length and position must match, because a filter bug could pick a different candidate of equal length.

The data has to make lookups find real matches, or the comparison proves little. I plan to build a random buffer a little over 17 MB and copy 299 pieces of growing length to places 70 KB to about 2 MB later. Adding k % 16 to the source offset puts the sources at both aligned and unaligned offsets. I will check every position from 20 before to 40 after each copy, a sparse sweep over the whole file, and the positions around kChunk, where chunk boundaries could mishandle bits. The index is built with the flag that marks repeated keys, so the self index is what gets tested.

Matching results alone could pass trivially if no lookup ever matched or no lookup ever ended early. So the test also counts how many lookups found something and how many the only-one-of-its-key check would have ended. It requires more than 500 of the first and more than 100 of the second. That way the test shows that the repeated pieces are found and that the early exit actually fires.